A grouped table that gets laid out before it reaches its final width, as a screen's table usually does before the screen is placed, keeps the footer heights it measured at the earlier width. Footers wrap to the width, so they come out too tall and the next section sits too low. When the table reaches its real width, its sections should be measured again at that width, so footers and the rows after them line up correctly.

Right now `layoutSubviews` calls `measure()` only when `_measured` is false. Once a table has measured, a later frame change never brings a new measurement. Footer text wraps to the frame's width, so a table first laid out narrow keeps tall footers after it widens. Every section below them is pushed down. The fix is to record the frame width at measure time, in a new `_measuredWidth` member set inside `measure()`. `layoutSubviews` then measures again when `_measured` is false or the current width differs from the recorded one. I could ask callers to call `reloadData` after resizing, but screens don't know when that's needed. Tying the check to width alone also avoids measuring again on scrolls or on height-only changes.

The test should build a grouped table with a long footer and note its footer rect at the default width. It then reloads at 40 wide and checks that the footer grows taller. Next it sets the width back to 320 and calls only `layoutIfNeeded`, with no reload. The footer rect should equal the original, and the next section's first row should start at the footer's bottom plus 18.